When a CSV table is written out, the echoed header row is built whole in memory before anything is written, unlike data rows, which are written out in chunks as they grow. A very wide header can therefore take a lot of memory. Header rows should be written out in chunks the same way data rows are, so a wide header cannot grow memory without bound.

Today `Table::write` builds a local lambda that calls `flush()` and passes it as the spill callback to both `records::appendJson` and `records::appendCsv`. When `Table::take` echoes the carried column names for CSV output, it calls `appendCsv` without any callback. The whole header row therefore collects in `out_`, and nothing checks it against `outputChunk`. This matters more because dialect detection is also changing: it will hold only a header's first MiB (`bounds::FieldBytes`) and then decide, instead of reading up to `bounds::RowBytes` once a semicolon has shown up. A long header can still reach the output, and writing it should not undo that limit.

I could copy the lambda into `take`. Instead I will make it a small private member, `spill()`, that returns a `records::Spill`, so the header path and both row paths share one definition. `write` keeps its `outputChunk || flush()` check after appending. The callback ignores the buffer it is handed and flushes `out_`, which is probably the same buffer, and it drops `flush()`'s result, as it already does. A test should write a header much larger than `outputChunk` and check that the output is byte-for-byte the same as before and that memory stays bounded. It should also check that a semicolon appearing only after the first MiB of a header still gives `Dialect::Comma`.